Dialogs that report their controls to assistive technology in template order can crash, or read freed memory, when they are torn down while the accessibility layer is active. During the window's destruction, the accessible interface still asks the window for its ordered control list after that part of the object has already been destroyed. Accessibility queries that arrive at that point should be answered safely, falling back to ordinary widget behaviour. Screen-reader users should never hit a crash when such a dialog closes.

Right now `dialogFactory` builds a `DialogInterface` only for objects that are both a `QDialog` and a `TemplateOrderedWindow`. It captures a reference to the `TemplateOrderedWindow` part once, at construction. `childCount`, `child` and `indexOfChild` all go through that stored `window_` reference to call `controlsInTemplateOrder()`. The trouble is destruction order. After the `TemplateOrderedWindow` destructor has run, the object is only a `QDialog` for the rest of its teardown. Accessibility events fired from the `QDialog`/`QWidget` destructors can still reach this interface, and `window_` then points at a destroyed subobject whose control list no longer exists.

Holding the reference can't be made safe, so I drop it. I'll keep only the dialog and look up the ordered window on every call with `dynamic_cast` on `object()`. While the derived part is alive, that cast succeeds. Once the dynamic type has fallen back to `QDialog` during destruction, it yields null. When it is null, each method defers to `QAccessibleWidget`'s own `childCount`, `child` and `indexOfChild`, so the tree still answers sensibly from the widget's real children. The constructor then takes only the dialog and should be `explicit`. The factory still checks both types before creating the interface, but passes only the dialog. I'll add a short comment saying why the lookup is repeated, so no one caches it again later.

Edge cases: `indexOfChild` with a null child must still return -1 on the ordered path. On the fallback path, the null child goes to the base class. Out-of-range indices still return null.

A test should destroy such a dialog while accessibility is active and check there is no crash. Ideally it should also query the interface mid-destruction and see base-widget results. A second check should confirm that children come back in template order while the window is alive.